vk_scalegen writes each generated file straight over its path by truncating it. A run that fails partway leaves a damaged file behind, and any hard link to the old file gets overwritten. Each file should appear under its name only when it is fully written, replacing whatever was there before.

Right now vk_scalegen opens an std::ofstream with trunc on the target path, writes the bytes, closes, and checks the stream state. When a write fails, for example on a full disk, the old contents are already gone and a partial file is left. The error message also only says "cannot write" and gives no reason. Other parts of the project, such as the archive and file-source outputs and the chunk writer, are moving to a shared helper in support/OutputFile.h. That helper writes beside the name and renames into place. The tool should use it too, through vexcode::write_output_file, passing true to allow replacing an existing file, since scale files are regenerated on every run.

I'll print the helper's explanation string after the "vk_scalegen:" prefix instead of composing my own message. I'm assuming that string names the path; that still needs checking. The create_directories call on the parent stays as it is. A test should check three things: an existing file of the same name is replaced, a hard link to the old file keeps its old bytes, and no temporary file is left in the folder.